Search only works over the data held in one contiguous block with a single gap, which ties the editor to files that fit in memory and to int-sized offsets. Now that the data lives in a piece table read in chunks, find next and find previous must work over it. They must return 64-bit offsets and find matches that straddle piece or chunk edges. A read error must stop the search cleanly instead of giving a wrong answer.

Today ByteSearcher has raw-pointer findForward and findBackward, plus overloads that take GapBuffer::Segments. Those overloads treat the two runs as one joined sequence of size_t offsets. For a start that spans the gap, they rely on matchesAcross. That only works while everything is in memory as two runs. With a piece table the bytes may come from several pieces, and some are only readable in chunks, so there is no fixed pair of runs to stitch. I could add a piece-edge version of matchesAcross, but matches can cross any number of edges, so that doesn't scale.

Instead I'll take the PieceTable, a starting offset and a SpanReader. I read span by span and carry pattern length minus one bytes over each edge, so the existing raw-buffer search finds straddling matches. Offsets become uint64_t. Reads can fail, so the methods lose noexcept and report failure through a readFailed out-parameter while returning npos. The header swaps the GapBuffer include for SpanReader and needs vector for the carry buffer. matchesAcross goes away.

The tests should build scattered tables and use small random reader chunk sizes, down to one byte. They should check both directions against a byte-by-byte scan, including the case-folding variant, and assert that failed comes back false. Callers in ControlModel's search code still need a look.